The traffic log is capped only by how many frames it keeps, not by how much memory they take. Replies to the trace poll can legally be about 65 000 bytes each, so a full log of them can grow to gigabytes. The log should stay within a fixed byte budget by dropping the oldest frames first. It should also tell the user, in plain words, how many frames it has dropped and why.

Today TrafficLog::record pops the front record only once records_ reaches kCapacity, then pushes the new one. A record's size never enters into it, so large trace replies pile up unchecked. I want to keep a running byte count, estimated per record as sizeof(TrafficRecord) plus the capacities of shown and verdict. After each push, I trim oldest-first while there are more than kCapacity records or the bytes exceed kMaxBytes. The loop must stop at one record, so the newest frame is always held even if it alone is large. Each trim also counts a dropped frame. clear() has to reset the byte count and the dropped count along with the records. A droppedText() accessor gives the UI a sentence to show: the number dropped, the frame cap, and the MiB cap. It should be empty when nothing has been dropped.

The test feeds more replies of 64 996 payload bytes (65 000 counting the reply framing) than kMaxBytes can hold. It should check that size() falls below the number fed, that bytesHeld() stays within kMaxBytes, and that dropped() equals fed minus held. It should tag each payload with its index and check that the last record carries the newest index. It should compare droppedText() exactly. After clear(), the text should be empty and the byte count zero.